The recording surface used in tests only lets a test look up a single plain text op by exact string. Checking what a view actually drew, meaning positions, fonts, colours, fills, rectangles, lines, bitmaps and focus rectangles in order, needs hand-written assertions for each op, so most of the drawing goes unchecked. The surface should be able to produce a complete, readable record of everything drawn, plus a short fingerprint of that record. A table of scenes can then store one fingerprint per scene and catch any rendering change.

Today RecordingSurface collects every drawing call into its ops vector. Text, wrapped text, fills, rectangles, lines, bitmaps and focus rectangles each land as an Op with a kind, rect, colour, font, text, brush, resource id and transparency flag. The only query helper is findText, which returns the first Kind::Text op whose text matches exactly. Tests that want more walk ops by hand. Layout and colour regressions therefore slip through unless someone thought to assert on that exact field.

I want to replace findText with a textual dump. It prints one line per op, in drawing order, with a short letter prefix per kind. Text ops carry only their top-left point, since their right and bottom edges are derived. The other kinds carry the full l,t,r,b box. Text-bearing ops also get the quoted string, a font name and the colour. An invalid QColor prints as "-" so a missing brush stays distinguishable. Bitmaps record whether they are keyed or opaque. Every line ends with a newline, so an empty scene dumps to an empty string.

A human can read and diff this when something breaks. Storing full dumps in a scene table would be bulky, though, so I'm adding a free Digest function: the first 16 hex digits of the SHA-1 of the UTF-8 dump. That is enough to detect change, and on a mismatch the test can print the dump. The font names array is indexed by int(op.font), so it has to stay in step with the FontRole enumerators. I still need to check that order. Callers of findText need to move to the dump or to ops directly. A test should pin down the dump format on a small known scene, for example a link label rendering as T 8,30 "Lab" link #0000c8, and that Digest is stable and exactly 16 characters long.